The About box, and probably any message box, can show its text cut off: the last wrapped line falls below the text control, or the end of the longest line is clipped. The text should wrap within its control exactly as it was measured, so every line shows in full, and the text and the OK button sit inside the box. While at it, the seconds arrows in the Options dialog want coverage with real mouse clicks. Each click should step the value once, stay within 0 to 5, show the new value at once, and apply on Apply.

Today showMessageBox sizes the text before the control exists. It takes a rectangle three fifths of the screen wide, gets the box's own device context, selects the font, and lets DrawTextW with DT_CALCRECT and DT_WORDBREAK work out the wrapped size. Only after the box is sized and placed does it add the STATIC control at that width and height. So the measurement comes from a different device context than the one the static draws with, and it gives the exact width DrawText reported with no slack. When the static renders with hinting, a line can come out a pixel or two wider than measured. It then wraps one word earlier, needs an extra line, and that line falls below the control's bottom edge. Words can also end up clipped at the right.

I want the measurement to match the drawing. So I'll create the static control first, at the margin, with the width limit and a placeholder height of 1. Then I'll measure through GetDC on that control with the same font. I'll find the widest explicit line with GetTextExtentPoint32W, splitting on newlines, and wrap at the smaller of that width plus one and the three-fifths limit. DrawTextW with the same flags then gives the height at that width. On top of the result I'll add two average character widths from GetTextMetricsW, so the longest line is never cut at the end. Finally SetWindowPos gives the control its real size. I'll drop the later addControl call so the control isn't created twice.

Simply padding the old rectangle would hide the symptom, but it would still measure in the box's context rather than the control's. Taking the widest line also keeps short texts from spanning the whole limit. The padding only widens the control; wrapping was computed at the narrower width, so the static should wrap no earlier than measured. Empty lines and a trailing newline are handled because the loop runs while start is at most the size. The box's overall width and height still come from textRect, so the extra room flows into the box size and the button placement.

The About test should re-measure the box's text with the control's own DC and font at the control's client width. It then asserts the needed bottom does not exceed the client bottom, and that the text control's right edge and the OK button's bottom lie within the box's client area. Separately, I'll add a test that opens Options with a 4-second delay and clicks the upper and lower halves of the arrows control. The field should read 5, 5, 4, 3 after each click, and Apply should leave delayMs at 3000. That pins down the single step per click, the upper bound and the immediate display.